When the company set-up wizard finishes, its answers go to two places: the company's control record and the settings file. If the settings file cannot be written, for example because it sits somewhere the user has no write access, the wizard should stop with an error before it changes the control record. Today the two can probably end up out of step, with the rates and currency names saved in the control record but not the date format and display options. The rule wanted is both or neither.

WriteSetupResult takes the company Database, a TSettingsStore and the wizard's TResult. It fills the ctrl row (rates such as Ctrl_fed_rate, currency words such as Ctrl_dollars1) and writes DateFmt, CurrAlign, Intl and the like under the Settings section. The existing test only covers the path where everything succeeds. I suspect the control record is written first, so a store that refuses the write leaves a half-applied setup. That needs a check against the current body of WriteSetupResult.

A database transaction alone does not fix this, because a settings file cannot be rolled back with it. Writing the settings first only flips the problem: a later database failure would leave the file ahead of the record. I prefer to confirm before touching ctrl that the store can take every key the wizard writes. The store probably offers something for this, since the form's close handler now asks CanWrite before saving its bounds. If that check fails, I throw the project's Exception, and ctrl is left untouched.

The test sets up a fresh company with AddCompany and builds a TSettingsStore whose second path lies under /proc/hollenby-test, where no file can be created. It passes a full TResult with a non-zero rate and "Dollars". It checks three things: that the call throws Exception, that Ctrl_fed_rate still reads 0.0, and that Ctrl_dollars1 is still empty. This relies on a new company's ctrl row starting at those defaults. The test needs the Table and Exception headers to open ctrl and name the exception.